The web-page-on-a-console test helper cannot tell "the page never loaded" apart from "the web engine never started". Both cases come out as exit code 2, which hides the real cause. I want a separate exit status for an engine that fails to start, so that failures can be diagnosed correctly.

The helper sets the home directory and creates a Loaded delegate and a plat::WebView of 320 by 50. It then loads a small HTML string and waits for up to 30 seconds. It exits with 0 when the page loads, 2 when it does not, and 3 when the engine's accessibility variable was set at start. If the engine itself fails to come up, the wait simply runs out and the helper reports 2, as if the page had failed. I plan to ask plat::WebView::engineStarted() right after constructing the view and return 4 at once when it is false. Constructing the view first is probably what starts the engine, so the check has to come after it. Checking there also avoids the 30-second wait.

The header comment needs to list code 4. A test driving this helper should treat 4 as a distinct engine-start failure rather than fold it into the page-load result. The other file now includes WebView.h, which suggests a test there uses the same query. I still need to confirm that engineStarted() reports reliably at that point and does not turn true only later, asynchronously.